In the response-measurement helpers, parameters like `low`, `high` and `frequencies` do not say what unit they carry. A reader has to check the implementation to learn they are in hertz. The declarations should make the unit plain at a glance, so callers cannot pass the wrong quantity.

The header declares `logFrequencies (double low, double high, int stepsPerOctave)` and `gainsInDecibels (const Setting&, const std::vector<double>& frequencies)`. Only the name `gainsInDecibels` carries a unit. The values are frequencies in hertz: the implementation divides them by `sampleRate` to get `omega` and uses them in the sine generator. Nothing in the signature or the doc comment says so. I'm renaming the parameters to `lowHz`, `highHz` and `frequenciesHz` and updating the doc comment to match. This changes no types, so callers and behaviour are unaffected. A strong type for hertz would catch more mistakes, but it would ripple through every caller for little gain in a test helper. A suffix follows the pattern `gainsInDecibels` already sets.

The definitions should use the same names, including the local vector and the loop variable. `minimumWindow` in the same source is a sample count, so I'll suffix it too. Elsewhere, `HistoryBuffer`'s `pointInterval` constructor parameter has the same ambiguity and should become seconds-suffixed in both its declaration and definition. No new test is needed because this is a pure rename. The existing response tests only have to compile and pass unchanged.